The output size line under the preview can promise a file that the batch then refuses. A batch checks the target against the pixel limit from the settings, and for an animation whose output format keeps frames, every frame counts toward that limit. The preview line ignores the limit and knows nothing of frames, so it shows a normal "→ W × H px, format" for an image that will not be written. The line should say up front that the image will not be written and why, the way a batch reports it.

Today `outputSizeText` takes only the source's pixel size and asks `ImageEntry::outputSize` for the target. It reports two problems: a format that cannot hold the size, and a size that rounds to no pixels. The limit check now happens in `outputSize` itself. When the format fits and the size is not empty, it calls `ImageCodec::outputLimitProblem` with the frame count if the format animates, and with one frame if it does not. The result goes into `limitProblem`, and `problem()` reports it after the format problem. What the preview lacks is the frame count, so the controller has to keep it next to the source size.

`PreviewLoader`'s result now carries `animationFrames`, so I keep `mShownAnimationFrames` along with `mShownSourceSize`. When the selection moves to a new path, I reset it to 1 in the same place the size and error are cleared, so a stale count never applies to another image. I set it on every preview that arrives. I leave it out of the `news` comparison: a redraw at a new box size gives the same count as before, and only size or error changes are meant to count as news. `outputSizeText` gains the frames parameter, and I pass it through rather than reading the member, because it is public and other callers may pass their own count. Probably every caller needs a look.

For ordering, I check the limit after the format problem and the empty size, since `outputSize` only fills `limitProblem` when neither of those applies. It reads "→ not written: …". A test should pin down three cases. An animated source whose frames exceed the limit should show the limit text under an animating format and the normal size line under a still format. A still image should be unaffected.